Two tests drive the ring engine by calling its tick slot directly. That skips the prepare timer, so the retry and the opening-ahead step that normally follow a tick never run. These tests should tick the engine the same way the fixture's other ticks do, so they check real behaviour.

These two tests build their own engine and player alongside the fixture `f`. In their loops they set the clock and then call `engine.TimerShiJianTimer()` by hand. The fixture's `tickAt` does more than that. After the tick it checks whether `TimerPrepare` is active, and if so it stops the timer and runs `TimerPrepareTimer()` at once. A bare tick leaves that prepare timer pending, so the retry and the opening ahead that a real tick schedules never happen in these tests. Their expectations, such as `second.mp3` playing at 8:00:09.002 or a single `kNoOutput` message, are then checked against a partial sequence.

I can't use `tickAt` here, because it acts on the fixture's own `engine` and not on the locally built one. I'll move the tick-then-prepare body into a static `tickOf(RingEngine&)`, have `tickAt` call it, and use it in both loops. That keeps one definition of a full tick, so the retry and the preparation can't drift apart between tests. The tests should still pin down the exact message list, the status "失败", and the played file and time. If an expectation now fails, that points to real retry behaviour, not a mistake in the test.